The command-line tool needs a recording journal, but today taking a journal place can also take one holding a journal left by a program that ended mid-recording, and that journal would be lost to the window. The recording should take only an empty place, leaving earlier journals for the window to offer at its next start. It should also be possible to end a program whose values could not be saved while keeping its journal for recovery.

Today Claim walks places 1 to JournalPlaces, takes the first one whose lock it can get, and returns true when the file there is non-empty, meaning an ended program left a journal. That suits the window, which reads the journal back. A command-line session cannot offer recovery, though, and would take over such a journal and probably overwrite or discard it. So I factor the loop into TakePlace with a freeOnly flag. In that mode a place with a non-empty file is skipped. The lock goes when the local unique pointer goes out of scope, so the journal is left unlocked, the state the window treats as left by an ended program. Claim keeps its old result by testing the size of Path after taking a place. ClaimFreePlace returns true once a place is taken. When every place is taken, the recording runs without a journal.

KeepForRecovery closes the file, drops the lock and clears Path without removing anything, so a later Discard will not delete it. Tests should check that ClaimFreePlace skips a non-empty unlocked place and that a kept journal shows up to a later Claim.